The program's version text lives only in the online layer's greeting code, as its own constant there. A crash report and the server's figures also need to carry it. Make it one shared value beside the protocol number, so every place reports the same version.

Today the version string "0.1.0-alpha.11" is an inline constexpr, program_version, in the online namespace. Only the lobby greeting reads it, through greeting(), which builds a lobby::up::Hello. The net header already holds PROTOCOL_VERSION as the one protocol number for the game messages, the greeting, the LAN announcement and the metrics. That header is the natural home for a program version that the greeting, a crash report and the server's figures all need. Keeping the value in the online layer would make the crash and server code depend on the client's online header just for one string. So I define PROGRAM_VERSION there as a std::string_view, which needs the <string_view> include.

The old program_version has to go rather than stay as an alias, so there is no second source. greeting() then converts net::PROGRAM_VERSION into the Hello's version field. Any other uses of the old name still need a look. The text itself stays "0.1.0-alpha.11". A test should check that the greeting's version field equals net::PROGRAM_VERSION.